When the history folder's parent directories do not exist yet, appending a history record fails. This happens on a fresh profile, for example. Appending should create the whole missing folder chain so the first update gets recorded. The header comment should state that this is the behaviour.

Today Append calls CreateDirectoryW on folder_ and treats ERROR_ALREADY_EXISTS as success. CreateDirectoryW only makes the last component. If a parent under the user's local application data is missing, it fails with a path-not-found error, and Append returns false before it opens the lock file. Nothing gets recorded in that case, even though the folder lives entirely under the user's own area. I'll switch to std::filesystem::create_directories with a std::error_code and return false only when the error is set. An existing folder leaves no error, so the already-exists case still counts as success. This needs the system_error include. The header comment should say that missing folders above the history folder are created too, and that the location is one only that user may enter.

Edge cases: if something at folder_ exists but is not a directory, create_directories should report an error, and I want Append to return false there. I haven't checked how the library treats reparse points along the path. The reparse-point checks on the lock and history names stay as they are. Tests should pin three cases. Appending into a folder two levels deep that doesn't exist yet succeeds and writes one line. Appending again into the now-existing folder still succeeds. A plain file at the folder's path makes Append return false.